Every benchmark program installs its own copy of the same Qt message handler, and the copies disagree on the filter condition. This file should behave like the others: show every message except debug output on stderr, with that filter defined once for all benchmarks.

Right now this benchmark's main installs an inline lambda with qInstallMessageHandler. The lambda prints any message whose type is at least QtWarningMsg to stderr. Several other bench mains carry the identical block. The download bench instead filters with type != QtDebugMsg. Given Qt's enum ordering, where QtInfoMsg sorts after the warning types, the two conditions probably pass the same set of messages, but having both forms invites drift. I already call setUpPrivateFolders from the shared bench support code, so the natural home for the handler is a helper there, showMessagesButDebug, stated as "everything but debug". That is the clearer intent, and it is the form the download bench already uses.

In this file the change is a one-line call in place of the lambda, placed right after QApplication is constructed as before. I keep the argument parsing after it unchanged. The other mains get the same replacement, and median moves into the shared code alongside it. The cstdio include here probably remains needed for the benchmark's own printing, but that still needs a look. To check the result, a run should still put warnings on stderr and suppress qDebug output.